When an exit can't save the open painting to the gallery, it keeps a copy in the state folder. If that copy is cut off after its bytes are written but before it takes its own name, it is left as a temporary beside the state files. The next start treats old temporaries there as abandoned and may delete them, losing a whole painting. Instead, a start should put such a painting in its proper place, as the gallery does, and never remove it.

At start, the state folder is swept. The existing test shows that old temporaries beside the state file and the settings file are removed, while a young one is kept. A painting copied into the state folder at exit goes through the same replacing write. If that write is interrupted, it leaves a name ending in "~<hex>.replacing". Nothing distinguishes it from a half-written settings temporary, so after the age threshold the sweep probably deletes it. For a painting that is wrong: the archive is complete and is the only copy of the user's work. The gallery already finishes such a copy by moving it to its name. I want the state folder to do the same for painting names, rather than widen the age threshold or skip the folder entirely.

There are two edge cases. One is that the painting's name may already hold the empty file that claimed it. That file must be replaced, not treated as a reason to keep the temporary. The other is that no file has the name yet, and then the temporary simply takes it. The recovery also has to be idempotent. A second start must find the painting intact and must not remove it, so the test restarts twice.

The test writes real archives with ArtworkSerializer under names like "20261213-101010.vrd~0123456789abcdef.replacing". It uses distinct noise pixels for each case and backdates them by two hours, well past any young-file grace. One case has the claiming empty file and the other doesn't. After each restart, the named file must match the leftover's bytes exactly and the temporary must be gone. That needs the serializer header here. The artwork_test helpers probably come from a shared test header that still needs a look.